Today each unit that enters a fault pops up its own notification, and once a popup fades the operator has no lasting record of which faults are still open. Wanted: one alert per reload naming every new fault and its controller, plus a visible list of open faults that stays until the user acknowledges it.

The header currently holds only AlertPacer. It tracks, per unit, when it was last announced and whether it is in fault, so that a flapping unit is not re-announced more often than the interval allows. Nothing keeps the faults the user has not yet seen. The view counts alerts and faults through the pacer, and those counts tell the user nothing once the tray message is gone. I want a small separate class, OpenAlarms, next to the pacer, rather than growing the pacer. The pacer decides whether to notify. The open list decides what stays on screen, and those rules differ. A fault that re-enters inside the pacer's interval is not notified again, but it must still reappear in the list.

OpenAlarms keeps a vector, oldest first. Entered adds a unit keyed by controller and address, or updates its name and code if it is already listed, so there are no duplicates. Cleared and Offline remove it, which means a fault that ends leaves the list without any action from the user. Acknowledge empties the list. The view feeds it from alert() and drives an alarm bar from it. The view test should check, step by step, how many units the bar lists while the unit flaps. It should also check that acknowledging hides the bar.